Today a goods whose name is longer than the register's name field is refused outright, so it never reaches the register. It should instead be sent with the name cut to fit, and the operator should be warned that the name was shortened. The same should hold across the cash-register plugins.

In the Elcom header, elcomFieldRefusal takes the goods and the ElcomModel. Among its checks is a name longer than model.nameBytes(), which it reports as a "Nazwa" tooWide refusal. A long name is harmless, though. elcomNameField already fills the field to a fixed number of bytes, so it can simply truncate. Refusing the whole goods just because its name is long loses a sale item for nothing. The Novitus and Sharp plugins are being changed the same way: their name checks go away, and after a successful send they warn about the cut name.

Once the name check is gone, the model argument has no purpose, so I am dropping it from the signature. Every caller of elcomFieldRefusal needs updating. The Elcom send loop probably also needs to warn about the cut name after a successful send, much as Novitus does with reportNameAsSent, and that still needs a look. I am rewording the comment so that long names count as sent cut with a warning, not as refused. A test should pin down three things: a name one byte over the model's width is not refused; the unit, VAT, price and packaging limits still refuse; and the warning shows the truncated name.